The room-object tool marks "no room picked", and the room lookup reports "no room under the point", with a sentinel that is named for walls. Rooms are not walls, so the code reads as if a wall index were involved. I want this "nothing there" value named for what it means, a missing document object, so that the room tool and its tests say what they mean.

Today TDRoomobjtool keeps PickedIndex at NoWallIndex before the first pick and after DeleteRoom. PickRoom resets it to NoWallIndex and also writes NoWallIndex into RoomY2() on a miss. RoomAt returns NoWallIndex when no room of the requested kind in the view strictly contains the point. UpdateSizeText, KeyDown, DeleteRoom, MouseMove and Draw all bail out early on that value. Nothing here concerns walls: the index points into ObjectList, so the wall-specific name is simply wrong for this meaning. It also ties the room code to a constant whose value could someday be changed for wall reasons. I'll use the general kNoObject sentinel and not invent a room-only one. That keeps a single "no object" value across tools, which matters because the index is used against the shared list.

The swap has to be complete. If a single comparison still uses the old name and the two values ever differ, a miss could read as a real pick, or the reverse. So I'm changing the PickedIndex initialiser, every guard, the RoomY2 write, RoomAt's return and the header comments that document it together. The RoomAt tests need to expect the new sentinel for the miss cases, including the point in the gap between rooms and the lookup in a view other than kRoomLayout. Separately, the scripted test for marking external walls now also needs to cancel the walls' construction dialog, which is probably driven by other work.